The desktop simulation reports the wrong display scale for a system-DPI-aware program whose window sits on a monitor whose DPI differs from the system DPI. Windows stretches such a window's picture there, but DisplayScale answers 1 for every program except an unaware one. As a result, results for a form moved onto a second monitor of another DPI do not show what the user would actually see. DisplayScale should report the stretch for system-aware programs as well. The header documentation should describe this behaviour correctly.

Today DisplayScale returns 1.0 whenever the window is unknown or the configured awareness is anything other than Unaware. For an unaware program it walks up to the top-level window and returns its monitor's DPI divided by 96. The header comment says the same: DPI / 96 for unaware, and 1 otherwise. The awareness comment says of System mode that Windows would stretch the picture and the simulation does not. That is the gap. A system-aware program draws at the system DPI everywhere, so on a monitor of another DPI the system stretches its window by that monitor's DPI over the system DPI.

The cleanest fix is to treat both cases as one rule: the system stretches a window drawn at a resolution other than its monitor's. Only PerMonitorV2 (or an unknown window) returns 1 at once. Otherwise I take the top-level window's monitor DPI and divide it by the resolution the program draws at: 96 for Unaware, SystemDpi() for System. I prefer this to adding a separate System branch because the single formula makes the reasoning visible. For System on the primary monitor, or on any monitor at the system DPI, the result is still exactly 1. Coordinates in System mode stay each monitor's own pixels. The comment should now say that Windows would also hand out system-DPI coordinates there and the simulation does not, rather than claiming it does not stretch.

A test should put a 96-DPI primary beside a 144-DPI monitor, move the form onto the second monitor and back under unaware and system awareness, and check that it is stretched there with its layout unchanged. Under permonitor the scale stays 1. An existing test that adds a second monitor without a --screen may now collide with the primary's default size. It probably needs an explicit screen size, especially if overlapping monitors are to be rejected.